Two declarations in this header, BkFLists_AppendOnFileList and BkFLists_BuildFileList1, wrap their parameter lists earlier than the project's line-length limit requires. That is inconsistent with the formatter's output and adds noise to later edits. They should be reflowed to match, with no change in meaning.

Today BkFLists_AppendOnFileList puts tapeNumber alone on a third line, even though it fits after fileMark on the second. BkFLists_BuildFileList1 breaks before "bool selected", although that parameter fits on the first line. Both look like wrapping at a narrower column than the one used elsewhere, probably around 100 characters. A formatter run with the current settings would likely produce the wider layout and show these as spurious changes. I want each declaration packed up to the limit, with continuation lines aligned under the opening parenthesis.

This is whitespace only. The parameter names, types, order and the comments above each declaration stay exactly as they are, so callers and definitions need nothing. I'll leave the definitions in the implementation file alone unless the formatter reflows them as well; they probably deserve a look. No behavioural test applies. The checks are that the build still compiles and that running the formatter over the header leaves it unchanged.